Undo snapshots of font tables are tied to a fixed, hard-coded set of nine table classes: cmap, gasp, head, hhea, kern, maxp, name, OS/2 and post. Each has its own copy, put-back, serialize and load logic inside the snapshot code. Other tables cannot be snapshotted, and a caller that knows a table only by its tag string has no way to ask for one. Snapshots should cover any table the font's table registry can handle on its own, requested by class or by tag. Unsupported tags should be rejected with a clear error that names the tag.

Today the snapshot keeps a private TKind per entry: a uint32 tag plus four std::function members (Copy, Put, Bytes, Load). These come from a MakeKind<T> template that is explicitly instantiated for nine classes. KindOfTag decodes a stored snapshot by building all nine kinds and comparing tags. If nothing matches it throws an ERangeError that does not name the tag. The snapshot code therefore duplicates table knowledge that the table registry (TTableDescriptor, found through FindTableDescriptor) probably already holds. Every new table means editing this file.

I plan to store a shared_ptr<const TTableDescriptor> in each TEntry. It will be a copy of the registry entry rather than a pointer into it, because the registry may change while the undo stack still holds the entry. KindOfTag will look the tag up and refuse it when there is no descriptor, when the descriptor has no Bytes, or when the descriptor's own tag string does not map back to the requested tag. The error message will include TagToString(tag). I will add a public OfTags that takes tag strings, and Of<T...> will just forward TTableTag<T>::Value for each class to it. That keeps one code path, and <functional> is no longer needed here.

Add, Restore and Decode still need to be reworked to go through the descriptor's hooks instead of the lambdas. The post table's special Load(bytes, nullptr) now has to live in its descriptor, and that needs checking. Tests should cover several things: an OfTags round-trip through Encode and Decode, restoring an absent table so that it is removed again, pointer stability across restore, and an unknown or non-snapshottable tag raising ERangeError with the tag in the message.